Tarnel can only open a page in the editor window. There is no way to check one or more HTML pages from a shell script or a build step without starting the GUI. I would like `tarnel --check page.htm [more.htm ...]` to run without a window. It should print each problem on its own line as `file:line:column: error|warning: message`, the form compilers and editors already understand. It should exit with 1 when any error is found and with 2 when a file cannot be read, so scripts can act on the result. The help text should describe the new mode.

Right now `parseCommandLine` sets an action for `-v/--version` and returns at once. It skips any other argument that starts with a dash, because QApplication takes Qt's own options first. Everything else is collected as a page. More than one page is an error, with "Only one page can be opened from the command line." `tarnelMain` acts on the early parse only for Version, then goes on to `prepareWebEngine` and the GUI. So a checking mode needs its own action, and it has to be handled before any of that setup. A headless check should never load WebEngine or need a display.

I'll add `CommandLine::Check`. Unlike version, it does not return from the loop, because the pages after it still have to be gathered. The one-page limit then applies only outside check mode. Check with no pages becomes an error, "--check needs at least one page." The run itself goes to `runCheckCommand(early.pages, stdout, stderr)` in its own unit. Passing the streams in keeps it testable and keeps StartUp small. Exit codes come from there. The validation code it probably builds on already formats findings with `FormatFinding`.

Usage errors in check mode need care. The normal Error path is handled further on, probably once the application exists. A script caller wants a plain message on stderr and a nonzero code at once. So when the early parse fails and the raw arguments contain `--check`, I print "tarnel: " with the error and the usage text, then return 2. The order of checks in the loop matters. `-v` still returns Version even after `--check`. A `--check` that comes after the options end is treated as a page name.

The usage text `kUsage` gains the second synopsis line and the `--check` description, including the exit codes. Tests for `parseCommandLine` should cover these cases: `--check a.htm b.htm` gives Check with both pages in order, `--check` alone gives the error text, and two pages without `--check` still fail. A check run should also not start the GUI path.